If the export's --output names a file that the export also reads (a master or layer file given as input, or a theme's layer file), the export writes over it and the source data is lost. It should refuse with an error and leave that file whole.

Right now RunExport creates the output's parent folders and refuses an output that is a folder. Then, for a vector output with vector layers, it removes the output so it can write a fresh file. Nothing compares the output with the files the export reads. So `export Limits.Vec --output Limits.Vec` deletes or overwrites its own input. The output can also be split into one file per layer, named through FileOfLayer with the output's extension or ".tif", so I need to check those names too, not only the main output.

I plan a helper that lists every output path and every read path (options.inputs plus each layer's path) and compares them with fs::equivalent. A plain string compare would miss relative paths and other spellings of the same file. Passing an error_code keeps paths that don't exist yet from throwing. The check has to come before the fs::remove, and it returns kBadInput with a message naming the read file. The test runs export with the same layer file as input and output, then checks exit code 2, the "Limits.Vec is read by this export" message, and that the file's bytes are unchanged.